Opening the game window is slower than it should be because every side window (game start, tally list, watchers list, download, help, about, volume, host, join, phrase editor) is built along with it, even though most sessions never open most of them. Each one should be made only the first time it is wanted. Nothing the player sees should change. In particular, the watchers list must still show everyone already watching when it first opens, and then keep up with later arrivals and departures. An unreadable tally must still be reported at start.

Today Tchat builds its side windows eagerly. connectTable creates a Tgamestart and a Ttallylist with `new`, and buildTableWindows creates Thost and Tjoin. The header holds all of these, plus the spy list, download, help, about, volume and phrase editor, as raw pointers that start as nullptr and get filled during construction. The signal wiring assumes those objects already exist. For example, it connects to m_gameStart's startRequested, and it uses m_gameStart as the context for TableModel::showGameStart. Every window therefore pays its first-frame cost when the game window opens, whether or not anyone ever looks at it.

My plan is to give each member a small holder that stores a maker function and creates the widget on the first `get()`. The alternative the code suggests, keeping raw pointers and null-checking at every use site, would spread "create if missing" logic across many call sites. With the holder, the public accessors such as gameStart(), spyList() and hostWindow() are the single place creation happens. They can no longer be const, because calling one may build the window. Whatever connections a window needs on itself move into its maker. That covers startRequested going to both TableModel::requestStart and Settings::saveGameStart, hostRequested and joinRequested going to restartAs, and probably the download window's joinRequested, which closes the download window and shows the join window. Connections that only trigger showing a window use `this` as their context and call the accessor, so showGameStart builds the dialog when it is first needed.

The watchers list is the tricky case. If it fills itself only from watcherArrived and watcherLeft, a list made late misses everyone who arrived before it existed. It has to be seeded from TableModel::watchers(). At the moment that is a QStringList of preformatted "n: name" lines, which is awkward to read back. I'll make it a list of number/name pairs instead. Then newplayerinfo can replace the name when a number is already listed instead of adding a duplicate, playerName compares numbers rather than string prefixes, and playerdisconnected removes the matching pair. The tally stays loaded in connectTable, not when its window first opens, so a broken tally file is still reported at start.

There are edge cases to watch. Any code that only wants to check whether a window exists must not call the accessor, or it will build the window by accident. Departures that happen before the list exists must not leave stale names behind. Everything that used m_gameStart and the other members directly probably needs a look so it goes through the accessor.

The test should start a Tchat against a fake host and feed it logins, several arrivals and one disconnect. It should then check by object name that none of the side windows exists. After that it opens the spy list, sends one more arrival, and expects exactly "5: Eve", "7: Dan", "8: Fay" in order, with no hosting flag and no errors reported.